Number entry only understands a point or a comma as the decimal mark. A user whose regional settings use another separator, such as the Persian "٫", sees numbers displayed with that separator. When such a value is typed, or an already-displayed value is read back, it is not parsed as the number on screen. Entry should accept the user's own regional decimal separator, including one that is several bytes long, as well as point and comma. It should still never depend on the process locale.

Today zahlAusText takes only the text. It turns every comma into a point and reads the leading decimal number, independent of the process locale. Display already goes through anzeigetext with the user's regional separator, so entry and display are not symmetric. A separator like "٫" (two bytes) is written out by anzeigetext but is not read back by zahlAusText. Any Formular or Rechnung that rewrites a box with its value can then read a different number from it later.

I want the fix to stay pure and explicit: the caller hands in the regional separator as a string_view. Reading the locale inside the function is not an option, because it must remain locale-independent. The existing test that sets de_DE.UTF-8 and still expects "1.5" to read as 1.5 has to keep passing, now with "," handed in. Comma and point both stay accepted whatever separator is passed. The separator's replacement must handle multi-byte sequences, not single chars. Every call site gets the separator: Formular::fokusVerloren and fokusErhalten use dezimaltrenner_, Rechnung::nimmEin uses trenner_, and the fuzzers and benchmark pass explicit values. While touching fokusErhalten, I'm pulling the out-of-range scan into a small helper so it uses the same separator.

In the table and rounding tests I only pass "." or "," to match the input. The fuzzers should pin the new case down: the round-trip fuzzer picks "٫" as a third separator, and the parsing fuzzer passes "٫" while still checking that a comma reads as a point.